The scanner front end can only start a scan of one folder. Users want to scan several folders and files together in a single run, counted as one, and to run a quicker express scan that skips the memory, registry and boot-sector phases. Each finished run's report should also be kept in a scan history.

Today ScanRunner::Start takes one location string. The worker thread calls Prepare with the main-window phase choice, then Walk on that single folder, then End. Nothing lets a caller pass a list of items or skip phases. ScanRun is gaining a Scan over a vector of items, so the runner needs a way to feed it. I am bundling the location for the report header, the item list and an express flag into a small Request struct. I prefer that to adding more parameters to Start, which would quickly grow unwieldy. The existing single-folder Start(location) stays as an inline wrapper building Request{location, {location}, false}, so current callers keep working unchanged.

The phase choice has to be worked out before the thread starts. Express gives all three phases off; otherwise the run uses MainWindowPhases(settings_). The request is moved into the lambda. After End, the report text goes to SaveScanHistory. The destructor should also wake state_.Pause, so a run held by a question does not block the join. Tests should check that the single-folder path behaves as before, that express runs skip those phases, and that a history entry is written per run.